On the staffer edit form, a value that is refused but still being typed in a field holds its tab in place when the user clicks another tab or clicks into an editor on another tab. The user is told once, the tab comes back and the focus returns to the field. Switching tabs from the keyboard with Ctrl+Tab must behave the same way. It must not let the user leave a refused value behind, because keyboard users would otherwise get around the rule. This case needs to be covered by the tests as well.

The data-driven test anotherTabOrEditorWaitsForARefusedValue currently knows two ways of leaving the refused value: "tab bar" and "editor". It sets byTabBar only when how equals "tab bar". That flag decides three things: whether MakeRefusedValue turns the tab away itself, whether the expected list of messages starts empty, and whether each round clicks the tab bar at the other tab's rect. Ctrl+Tab also goes through the QTabWidget's own tab switching and never touches an editor on the other tab. It should therefore follow the tab-bar path in every respect except the gesture itself.

I add a "field, Ctrl+Tab" row using the same 九十天 input as the other field rows. I change byTabBar to mean "anything but editor", so the new row gets the same setup and the same expected messages as the tab-bar row. Inside the loop I check for Ctrl+Tab first and send Key_Tab with ControlModifier to QApplication::focusWidget(). That widget should be the field holding the refused value, so the key reaches the tab widget's shortcut the way a real user's press would. I considered a separate test function, but it would copy the whole setup and the two-round check for a one-line difference. The comment above the test should mention Ctrl+Tab too.

The test should show the same things for the new row as for the others: the message appears once per round, the original tab stays or returns to current, and focus and the next keystrokes land in the refused field. Whether the form code already intercepts Ctrl+Tab still needs a look. If the keyboard switch bypasses whatever currently catches tab-bar clicks, the form side needs a matching guard.